The Python bindings for references and components each carry their own copy of the logic behind `get_structures` and `get_labels`. That logic covers parsing an optional layer argument, calling into the core with depth clamping and a skip set, handling errors, and returning either a flat list for a single layer or a dict keyed by layer. The copies are near-identical and already drift in small ways, which makes fixes easy to apply to one object and miss on the other. I want both objects to share one implementation, with Python-visible behaviour unchanged, so future changes land in a single place.

Right now `reference_object_get_structures` and `component_object_get_structures` build the same sequence by hand. If `layer_object` is present and not `Py_None`, they parse it against `technology_of(...)` and bail if a Python error is set. Then they call `get_layer_structures` inside `call_core`, check the `ostra::ErrorHandler` through `status_to_python_error`, and convert with `structures_to_list`. Otherwise they call `get_structures` into an `ostra::StructureMap` and return `structures_by_layer_to_dict`. The label methods follow the same pattern without an error handler. The only real difference between the two objects is the skip set: components parse one with `parse_skip_components`, and references pass an empty `ostra::SkipNames`.

I'll pull this into shared helpers, `collect_structures` and `collect_labels`, in a new `python/collected_contents.hpp`. Each takes the core object, its technology, the layer object, the depth and a skip set. Both `ReferenceObject` and the component type expose the same getter names, so a template over the core type is the natural fit. A common base class would be an alternative, but I'd rather not assume one exists. References pass `{}` for skip. Components keep parsing skip before the call, so a bad skip argument still fails before any layer parsing happens.

The helpers have to keep every existing early return. That means returning null when `parse_layer` sets an error, when `call_core` fails, and when the error handler reports a status. Labels must still skip the error-handler step. `Py_None` must still mean "all layers", and depth must still go through `clamp_depth`. The header needs everything the removed code used: the converters, `parse_layer`, `clamp_depth`, `call_core` and `status_to_python_error`. I still need to check where those live. Tests should cover both list and dict return shapes for both objects, an invalid layer raising, `layer=None` behaving like an omitted layer, and skip still excluding components.